Today the single-instance channel is only "a server name of this user's own", and it is unclear where it lives or who else can reach it. It should sit in a folder only this user can enter. Starting a second server must never take the name from a running instance.

Right now `nomParDefaut` returns a name tied to the user, probably in a shared namespace that other users can see. The `ecoute` comment only says it fails when the name cannot be taken. It does not say what happens to a name a live instance still answers on. I want the channel to be a full path in a private folder. The first choice is `$XDG_RUNTIME_DIR`, but only when it is a folder we own with no access for others. Otherwise I fall back to a `tresoria-<uid>` folder in the temporary folder, created or checked as a real directory we own with mode 0700. If neither works, the name is empty and single instance is simply skipped. I don't chmod a runtime folder that is handed to us, because fixing someone's folder is not our job. `ecoute` should first check whether anyone answers on the name. It removes only a stale name left by a program that ended badly.

The header comments need to state both rules, and the implementation and callers need a look so they handle an empty name. Tests should cover several runtime folders: private, unset, open to others, and owned by someone else (only when chown works). Each case must land on the expected folder, and the fallback must be checked with lstat for type, owner and 0700. The open folder must stay unchanged. A serve-and-transmit round trip should work through the private folder. A live-held name must be refused, and a dead one must be reclaimed.